When a paste or a library writes the 64 memories, the event log records the burst as a "parameter" event, shown with the field "write". These are memory writes, so they should show up among memory events next to recalls, under a clear label such as "memory write". Anyone filtering the log by kind to see what happened to the stored memories currently misses pastes entirely, and finds them mixed in with knob drags instead.

Today EventRecorder::frameSent coalesces each WriteMemory frame into coalescer_ under the field "write", one event per second of them. Every coalesced change that comes out of tick() or the destructor's flush is then stamped with kind "parameter". The coalescer doesn't care what the change is about, and that is the real gap. Parameter drags and memory writes share it, but the recorder assumes everything it emits is a parameter. I'll name the memory-write field once as a constant, "memory write", and pick the kind from the field in one helper used by both tick() and the flush path. That keeps the two emit sites from drifting apart. I could split memory writes into their own coalescer, but that would duplicate the timing logic for no gain.

For the test, I extend the existing scenario so that 64 WriteMemory frames go out after the drag. The memory kind should then hold both "recall memory 7" and "memory write: memory 1 -> memory 64 (64 changes)". The parameter kind should stay a single drag event. The total should be four events. Once the paste's event exists, back() is no longer the parameter event, so the identity checks (name, MAC, epochMs of the first change) should look up the parameter event by kind. The writes start later than the drag, so I advance the clock by 1000 instead of 600 so both coalesced groups are due at the one tick.